The comments on the music thread's start and stop functions call the platform layer "the shell". Elsewhere that layer is the front end, so the wording is inconsistent and could be read as a command shell. The comments should use "the front end" and keep their meaning.

The header comments for startMusicThread and stopMusicThread say who opens the sound device and installs the audio port in prepare. They also say who frees the platform's per-thread state in finish, and who removes the port and closes the device after the join. In each place that party is called "the shell". I want "the front end" there, because "shell" is ambiguous and does not match how I want the rest of the code to describe that layer. This is a wording fix only: the signatures, the defaults of nullptr, the false return when the thread is already running, and the window-thread notes all stay as they are.

I am rewording in place rather than restructuring the comments. The longer phrase pushes one line of the stopMusicThread comment past the width, so I rewrap it. Other headers may still say "shell" and are worth a grep. There is no behaviour to test, so a build check is enough.